Forwarding a failed result is spelled out by hand at every call site in the Qt serial backend, and the same pattern recurs across the flasher, loader and prompt code. It is repetitive and error-prone. Every plain "if this failed, return its error" step should read the same, shorter way throughout the codebase.

In the Qt backend, three spots check a result and, when it failed, return common::unexpected(std::move(x).error()). The first is set_baud_rate, where it reads back the actual rate. The second is QtBackend::open, after DeviceLock::acquire. Each copy repeats the variable name twice and the move, and a typo in one of them would forward the wrong error. The same idiom appears in port write_all, the loader connection, stub upload, flash detection and the terminal prompt, so I'm switching them all to the shared RETURN_IF_ERROR(x) macro. It has to move the error out of the named result unchanged.

I'll leave alone any site that transforms the error, because it doesn't fit the macro. Examples are codec_failure around zlib_compress, and the MissingProgramData wrapping around stub_for_chip. Sites written as if-initializers, like port->open(baud) in open, also stay, since the macro needs a named variable. After an early return, the code keeps using *actual or std::move(lock).value() as before. A test should pin down that a failed lock acquisition still surfaces its original error from open, and that a failed rate read-back does too.